The remind command runs its own checks before it opens the settings file and the password file: it must be a regular file and not too large. Other commands read files too and need the same protection, because a FIFO hangs the run and a device never ends. Having a private copy here means the wording and the rules drift between commands. The refusal should come from one shared place, in the same words everywhere, and still before any reminder is claimed. The warning about a password file that every user can read should stay.

Today runIn calls a local unreadableFile helper for the settings file and, unless it is a dry run, for the password file. That helper stats the path and returns an error if the path is not a regular file. The error names the kind of file: a FIFO, a character device, a block device, a folder or a special file. It also returns an error if the file is larger than kLargestReadFile, which is 1 << 20 bytes. If stat itself fails it returns nothing and lets the later read report the problem. After the password file passes this check, readableByOthers decides whether to print the chmod 600 warning.

The problem is that this check belongs to reading a file, not to this one command. The settings file is read through the session, and the password file is read later in the run. Each read site should refuse a non-regular file on its own terms. Keeping a second copy in RemindCommand duplicates that logic and its message text. I am moving the check into a shared platform helper, kyt::whyNotRegularFile in platform/RegularFile.h. I still need to confirm that the session refuses a non-regular settings file before runIn gets here. I also need to confirm that the password read refuses one before anything is claimed, and whether the size limit now lives in the shared path. Without those confirmations, dropping the local checks would reopen the hang.

The warning still needs a guard. If the password file is a FIFO, readableByOthers might report it as world-readable, and the user would get a chmod hint just before a refusal. So I only warn when the shared helper finds nothing wrong with the file, and only outside a dry run with a non-empty password file, as before. A path that does not exist makes stat fail, so readableByOthers returns false and no warning appears there either. With the helper gone, the anonymous constant, the stat-based classification and the separate include block for ShownText all go. I add the RegularFile include.

Another approach is to keep calling the shared helper from runIn and fail early there. That would put the refusal in two places again, so I let the read sites own it. The comment in runIn will say that the settings file was already refused upstream and the password file is refused when it is read.

The test badInputStopsBeforeAnyClaim passes a FIFO and /dev/zero as --password-file. It expects status 2 and an error mentioning that the file is not a regular file. The shared helper's wording no longer has to start with "is", so the assertion loosens to "not a regular file". The test should still confirm that nothing is claimed for these inputs. The warning case for a world-readable regular password file should stay covered.